When the main window is enlarged or maximised, the series grid grows with it, but its columns stay at their designed widths. The extra width is left as empty space at the right of the grid, while long series names stay cut off in the two name columns. I want those two name columns to take the extra width between them, in proportion to their designed widths, and every other column to keep its width. At the designed size, and after returning to it from maximised, nothing should change. A size restored at the next start should give the same result.

Today the main window's createGrid sets the grid's eight column widths once from a fixed table, 262, 253, 66, 66, 68, 60, 125 and 64, and leaves them there. The grid has an Expanding size policy, so it takes all the height and part of the width the window gains. The header comment says plainly that the grid's columns keep their designed sizes. The size test enforces this: it records the column widths before enlarging and compares them afterwards. So the extra width turns into blank viewport to the right of the last column, and the columns that actually hold long text, the two name columns, get nothing.

What I want is for the grid to share any width beyond its designed width between columns 0 and 1, in the ratio 262 to 253, and to leave the other six columns alone. I will give the grid one call that takes the designed widths, the width the grid was designed for (ClientWidth), and the indices of the columns that grow. Then the grid itself can recompute the widths whenever its viewport changes. That seems better than the window working out column widths in its own resize handling. The grid is the thing that knows its viewport width, including after maximise, showNormal and a restored size at startup. A stretch mode on the header is the obvious alternative, but it does not fit. Stretch gives the slack to one section or spreads it evenly, not in a chosen ratio. The test also still expects section 0 to be in Fixed resize mode, so the widths stay under program control.

Rounding needs care. Growth divided 262:253 rarely comes out whole, so one column gets the floor and the other the remainder. The sum must match the growth exactly, so the header keeps the same relation to the viewport at every size. At the designed size the columns end 16 pixels short of the viewport's right edge, probably to leave room for the vertical scroll bar. That gap should stay 16 pixels whatever the size. When the window shrinks back, growth returns to zero, and the widths must return exactly to the table with no drift. The window cannot go below its designed size, so negative growth should not occur, but the grid should probably clamp at zero anyway.

The comments in the main window need updating too: the file header and the comment above the grid's construction. Both now say the columns keep their widths, and they should say the two name columns share the extra width while the rest keep theirs.

In the test, I will replace the "widths unchanged" check with a helper that compares the columns against the designed table for a given width growth. It checks that columns 2 to 7 equal their designed widths. It checks that the two name columns' gains add up exactly to the growth. It checks that the first column's gain is within a pixel of its proportional share, in integer arithmetic: the absolute value of first times 515, minus growth times 262, must be less than 515. Finally it checks that the header length equals the viewport width minus 16.

I will call the helper at every point where the window's size is checked. That means the designed size with zero growth, each enlarged size, the state after the language switch that rebuilds things, and maximised. It also covers the return to designed size after showNormal, and the restart that restores a window 400 wider. The class comment will mention that the name columns widen with the window.